Large capsule bodies are decoded in chunks on a runner, and each chunk starts where a search for row boundaries guesses a row begins. Some bodies can mislead that guess. A cell's bytes may themselves be an encoded body, so a guess lands on rows that are not the body's own. The rows list may also declare one row fewer or one row more than it holds. For any such body, decoding in chunks at any runner width must give exactly the one-pass result: the same rows, or the same failure with the same message and offsets.

Today the chunked decode splits the body's rows with a splitter in the other file, the RowSplitter. Its loop reads a head for each row, and that code is being reworked with it. The existing tests compare chunked and one-pass decoding for well-formed large bodies, and for damaged ones cut short or broken. They only ever use bodies whose bytes mean one thing, and whose declared row count matches what they hold. A search that guesses cut points from bytes can be fooled where those assumptions fail, so the splitter probably has to confirm a guessed cut against the rows actually read from the start. Failing that, it falls back to reading in one pass. How exactly still needs a careful look in the splitter itself.

For the test I build three adversarial bodies and use the one-pass decode with a plain Runner as the reference. I do not hand-write expected errors, because whatever one pass says is by definition right. The first body cuts a 20000-row large_body into cells of 100 to 599 bytes, three cells to a row, each cell carrying a tag span. A guess landing inside a cell then sees plausible rows. The second takes a 30000-row large_body and rewrites its row count. I find that count by encoding a body with the same head and columns but no rows and no hooks. The count then sits two bytes before that encoding's end, as 0x99 followed by a big-endian 16-bit count. I assert the marker and that the count exceeds 256.

One edge case: I rewrite only the low byte. That means one fewer or one more only as long as the low byte does not wrap, which holds for these seeds and is worth keeping in mind. The body with one row more is shrunk to fit, so a read past its end shows up rather than landing in spare capacity. I compare it at widths 2 and 5 without asserting its size. The nested body and the body with one row fewer must each reach kParallelBodyMin, or the test would never go the chunked way. Both are checked at widths 2, 4 and 7 through CountingRunner.

The test pins down that outcome and difference agree between chunked and one-pass reads. That covers both the decoded rows and any failure, at several widths, so a cut taken from a false guess cannot go unnoticed.